The portal code drives Chromium through chromedriver, so every installation, test run and benchmark needs a second binary beside the browser, and a missing chromedriver blocks all end-to-end work. I want the program to control headless Chromium directly, with Chromium as the only requirement. The end-to-end tests against the simulated portal must keep passing. They should also cover behaviour the program relies on: a page that is replaced under a held element, reading the PDF bytes of a report window, Chromium dying unexpectedly, placing the window beside its anchor, and refusing the simulator's self-made certificate unless told to accept it.

Today this end-to-end file builds its own global test environment. When both Chromium and chromedriver exist, it writes the simulator's account and year data, starts the simulator, reads the three hosts from its first line and creates a `WebDriverBrowser` with headless mode, accepted insecure certificates and those hosts as popup hosts. Each test quits the browser first so it starts without cookies. A `LogIn` helper fills in the username and password and waits for `Image17`. Other test files and benchmarks build a very similar portal of their own, and all of them check for chromedriver.

The need comes from the chromedriver dependency itself. I am replacing the WebDriver browser with one that talks to Chromium's DevTools protocol directly. That changes how a raw command is sent: the retrieval test that closes every window by hand now calls `Command("Target.closeTarget", ...)` instead of posting to a chromedriver endpoint, and the per-element benchmark uses `Evaluate` on a window instead of `/execute/sync`. The checks for the chromedriver binary go everywhere, along with the messages that name it.

I could patch the global environment here in place. Instead I am moving the shared portal, its setup and teardown, `browser()`, `hosts()` and `LogIn` into a fixture header, so this file derives from `PortalTest` and uses `SharedPortal()` where it needs the clock. That keeps one simulator and one Chromium for the whole run and leaves this file holding only the tests. The header still needs a look to confirm it keeps the rule that a missing Chromium fails the test rather than passing it, and that each test still starts from a fresh browser.

The new tests cover the places where talking to DevTools differs most from WebDriver. First, an element found on `years.jsp` must stop working once the same page is navigated to again. The reloaded page has an element at the same place, so element identity must be tied to the document load and not to its position. Both `Click` and `Attribute` must throw `BrowserError`, the application must stay alive, and a fresh lookup of `Image17` must work. Second, `DocumentBytes` on a report window must return the real PDF: it starts with `%PDF-` and has `%%EOF` within the last 16 bytes, not a rendered viewer page.

Third, the process. I kill Chromium with `SIGKILL`, which is why `signal.h` comes in. Then `Windows()` must be empty and `HasApplication()` false without any command failing first. The profile folder must be removed, and `Navigate` on the old window must throw. The next `OpenApplication` must start a new process with exactly one window and a new window id. Fourth, `PlaceBrowserWindow({40, 60})` must leave the page reporting `[140, 170, 750, 500]` for screen position and outer size. The page learns its new place a moment later, so I poll with `PollPasses(3, ...)` rather than read once.

Last, a second browser built with the shared clock, headless, without `acceptInsecureCerts`, must throw `BrowserError` when navigating to the simulator's index page. This pins down that certificate acceptance is an explicit choice in the configuration and that a certificate error surfaces as an error rather than as an error page that is quietly loaded. Beyond those two calls, the batch and single-year benchmarks and the retrieval test need only the type swap and the simpler Chromium check, while the per-element benchmark also keeps its window's id and gains a benchmark of the window list alone.